Cancelling a month's receipt export does not respond when one receipt file is large. The export only checks for a stop between files, so a big file is copied to the end before anything happens. The final write to disk can also take seconds and cannot be interrupted. The progress bar counts files, so it sits still during a large file and then jumps. A stop should take effect within a moment, even in the middle of a file or during the final flush, and leave nothing behind. Progress should advance with the bytes copied.

Today `write` filters the lines with `isReadableFile`. That function opens the path, runs `fstat` to confirm it is a regular file, and closes it again, returning only a yes or no. The `goOn` lambda counts kept files, calls `progress(done, kept.size())`, and throws `Cancelled` when told to stop. It runs once before the archive starts and once after each file that `stream.addFile` adds. After that, `PendingArchive::place` calls `fsync` on the whole archive in one go, with no way to stop it.

That gives two places where a stop is ignored for as long as the work takes. The first is inside `addFile`, which reads a file piece by piece to the end. The second is the single `fsync`. A count of files is also a poor measure when one scan outweighs the rest of the month.

Only the stream knows where it is inside a file, so the stop has to be checked there. The zip stream gains a progress callback. It reports the bytes of files copied so far and throws `ZipWriter::Stopped` when the callback returns false. I catch `Stopped` next to `ZipWriter::Error` and turn it into `Cancelled`, so callers still see one cancel type. `goOn` changes from throwing to returning a bool, because it now doubles as the stream's callback and the flush check.

A byte total needs the sizes up front. `isReadableFile` becomes `readableSize`, which returns the `st_size` from the same `fstat`, or nothing when the path fails the check. It holds the descriptor in `FileDescriptor`, so the early return cannot leak it. The sizes are stored in a list alongside `kept` and `paths`. When `addFile` refuses a file, its size also has to leave `total` and `sizes`, and the restarted pass then measures against the smaller total.

A file that grows while being copied would push `copied` past `total`, so `goOn` clamps the value with `std::min` before reporting it. The CSV entry is not counted in bytes, which seems fine.

For the flush, I walk the file in 8 MiB pieces with `sync_file_range`, waiting before and after each piece, and check for a stop between pieces. `fsync` then covers the whole file. If `sync_file_range` fails, for example on a file system that cannot do it, I simply break out and let `fsync` do all of it. A stop during the flush throws `Cancelled` and leaves the unplaced file for the caller's cleanup to remove.

`MonthExport` has to follow. Its signal now carries a step out of `progressSteps` instead of done and total, and it is emitted only when the step changes, so byte-level calls do not flood the event queue. It should remove its private folder itself after a stop or failure. The destructor must then skip removal when the folder is empty, since an empty path names the working directory. The header comments should state the faster cancel.

Tests should check that:
- a stop requested partway through one large file ends the export with `Cancelled` and no archive;
- a stop during the flush does the same;
- the last report equals the total;
- a growing file never reports beyond the total;
- a file dropped mid-run lowers the total.